Settings are read from and written to Cfg.txt in whatever directory the program happens to be started from. Launching it from elsewhere loses the player's settings or scatters copies around. Cfg.txt should live with the player's other files, so settings follow the player wherever the toolkit is launched.

Today the header documents configLoad and configSave as working on Cfg.txt in the current directory. That ties the settings to the launch location rather than to the player. A missing or empty file yields the defaults and a fresh file. An unreadable one yields defaults only. The fix is to resolve the file through the player's-files location that toolkit/places.h is meant to provide, rather than a bare relative name. I prefer that over, say, the executable's directory, because other per-player files probably already go there and the settings should sit beside them.

In this header only the comments change. The declarations, the 19-entry count, and the missing-or-empty and unreadable behaviour described here stay as they are. The implementation of configLoad and configSave still needs a look to build the path from places.h. A test should pin down that Cfg.txt lands in the player's-files directory even when the current directory differs, and that a missing file still produces defaults and a fresh file there.